The results window shows only the grid. It never says which file, measure, items or settings produced it. Now the main window offers a missing-answer rule, a least number of shared answers and an item scaling, so results from different runs look alike. The window should state what each run used. When missing answers are left out pairwise, it should also say how many pairs end up without a value.

TFormCalc shows a top panel with progress and cancel, then the splitter holding the grid and the neighbour panel. It holds the measure through SetMeasure, but nothing else about the run. The main window is gaining missing, minimum-items and scaling choices, so the results window needs the whole run description. I'll add SetRunSettings taking a TRunSettings, store a copy in FRunSettings, and show a new LabelSettings between PanelTop and the splitter. The label stays hidden until settings arrive, is plain text and selectable, and the longer detail goes in its tooltip. Storing the settings lets CalculationEnded rebuild the line afterwards.

The count of pairs without a value exists only once the run ends. So in CalculationEnded, when the rule is Pairwise, a calculator is present and the label is visible, I append PairsWithoutValueText(GetPairsWithoutValue()). The test should check that each main-window setting matches the batch output and that the line text is exact, including the pair count.